A few source files have lines that don't match the project's formatter style. Some go past the column limit, and some have continuations wrapped differently from how the formatter would lay them out. One of these is the desktop icon resource commit code. The goal is to reformat those lines to the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In DesktopIconResources::Commit, the loop that resolves each icon group entry calls resources_.find with kIconResourceType and an id read via Le(group, 6 + 14 * i + 12, 2). That call is written on one line that is too long. Further down, the desktop entry string is built from "[Desktop Entry]…" joined with EntryValue(ExecArgument(...)), the Icon value and the Terminal/Categories tail. Its continuation lines are aligned under the opening quote, which is not how the formatter wraps an initializer that doesn't fit. The fix is to break after `=` and indent the operands by four spaces. For the find call, I break after `const auto it =`.

This is whitespace only. The string pieces, their order and the concatenation stay exactly the same, so the .desktop file contents cannot change. I considered splitting the expression into named temporaries instead, but that would be a real code edit that the task doesn't need. Running the formatter's own output is the least risky option. Other files, such as the telegram composition and output-report code, probably need the same treatment, so I'll go through them too. No new tests are required. Existing tests covering the generated entry and icon lookup should keep passing unchanged.